The call bench measures each of its three paths only once per run: setup to ringing with no media, setup to ringing with a soft phone, and audio send. A single sample of median, p99 and max is noisy. One unlucky run can look like a regression, and one lucky run can hide one. I want the bench to repeat its measurements a chosen number of times, five by default, taken as an optional third argument. It should print every round's figures and, for each path, a steadier summary over the rounds that also shows how far the rounds' medians spread.

Today main parses calls and packets and then warms up with 20 calls on the "500001" line. After that it calls Report once for each setup-to-ringing variant, calls NetStop, and only then runs AudioPath(packets). Report sorts the microsecond samples and prints n, median, p99 and max for that one batch, and that is all the bench gives. Timings on a shared machine swing from run to run, so one batch per path is a weak basis for comparing builds. The sibling call window bench already runs rounds, five by default, so this bench should offer the same.

I will read a third argument, rounds, defaulting to 5 and clamped with std::max(1, …). An atoi of junk or of 0 then still gives one round, and the summary never works on an empty set. Each round runs both SetupToRinging reports and AudioPath, so all three paths are measured under the same conditions in the same order, and a "round N of M" line separates them. That means AudioPath moves inside the loop, ahead of NetStop, where today it runs after it. I still need to check that AudioPath does not depend on the network layer being stopped, or disturb it for the next round's setup calls. If AudioPath brings up its own sockets, running it before NetStop and more than once could collide on ports.

To summarise, Report also keeps what it prints. I considered passing results back from each call site, but Report already computes at(0.5), at(0.99) and us.back(), and every path goes through it. Recording there is simplest. A file-level g_rounds, a vector of pairs of name and the per-round RoundFigures, keeps the paths in first-seen order so the summary matches the per-round output. A map would reorder them alphabetically. Rows are matched by comparing the name string. An empty sample returns early without recording, so a path can end up with fewer rounds than asked. The summary therefore prints all.size() and not the requested count.

ReportRounds prints, for each path, the median over rounds of the median, the p99 and the max, beside the lowest and highest round median. A median of medians resists one bad round better than a mean would. The min–max spread of the medians shows whether the run was stable. With an even number of recorded rounds, v[v.size()/2] takes the upper middle value, which is fine for a bench. A path that recorded nothing never gets an entry, so v is never empty when front() and back() are read.

The summary runs after NetStop and ExitMediaLibrary, so it comes last on stdout. Stdout is unbuffered, so ordering against stderr stays sane. The header comment needs the new usage line and a short account of what each round and the summary report. The new includes are <string> and <utility>, for the stored names and pairs.

To check it, I would run with rounds set to 1 and see that the summary equals the single round. With 0 or a non-number it should still run one round. With the default I expect five round headers and three summary rows, in order. Each low value should sit at or below its median, and each high value at or above it.